The tournament fuzzer plays the fuzzed formulae only through the fast tournament code, so nothing checks that the moves it produces are the moves the formulae actually mean. A slip in how quantifiers, players or times are bound could go unnoticed for as long as it never crashes. For short inputs, the first tournament should also be played by a plain, obviously correct evaluation of each decision, and any difference in the recorded moves or in the random draws should be reported as a finding along with the input.

Today the fuzz entry point reads the rounds byte, the seed byte and up to three formulae. It calls play_rounds into history, derives results, updates the formulae and plays again. Each run shows only that this path survives. It says nothing about whether the history is right. The project already has an evaluation by substituted copies, evaluate_by_substitution in the game substitution header. It is slow but simple, which makes it a natural reference to compare against.

My plan is a second play into its own reference buffer. I reset it with reset_history. Then, for each time up to rounds, each row and each column other than the row, I record through add_action what evaluate_by_substitution returns for formulae[row] with pop, row, column and time - 1. This has to visit times, rows and columns in the same order as the fast tournament, and it has to read the reference history as it grows. Otherwise the draws of CHANCE atoms come out in a different order and the comparison would flag false differences. That ordering is worth a second look against play_rounds.

Random state matters here. Before replaying, I keep a copy of random_stream, reseed with data[1] and play by substitution. Afterwards I compare every HISTORY_CELLS entry of history and reference, and also compare the engine against the saved copy. That way a decision that draws a different number of random values is caught even when the moves agree. The engine ends up where the fast run left it, so the later rounds go on as before. The reference recurses, so I only compare when size is at most 2048 bytes and keep the stack bounded. This is only done for the first tournament, before update_Formulae changes anything.

The fuzzer is the test. A short input with CHANCE atoms and nested quantifiers over three players and three rounds should match on both moves and draws. A deliberate change to how the fast evaluator binds a player should produce the finding "the tournament differs from evaluation by substituted copies".